The error log is meant to write its entries in the locale's character set, but on Unix it always writes UTF-8, whatever the locale is. Under an 8-bit locale such as bg_BG.CP1251, the Bulgarian labels and messages come out in the wrong encoding for tools that read the file in that locale. Entries should follow the C library's locale charset. When that charset cannot represent the Cyrillic labels, as with the C locale's ASCII, the labels must not turn into "?" and the entry should fall back to UTF-8.

Today WriteEntry builds the header and text and encodes them with QStringEncoder(QStringConverter::System). On every Unix, Qt's System converter is UTF-8 no matter what LC_CTYPE says, so the file never follows an 8-bit locale. I will ask the C library for the charset instead, through nl_langinfo(CODESET), and build the encoder by that name. The catch is a locale like C or POSIX, whose codeset is ASCII. Encoding the Cyrillic labels ("Грешка", "Процедура", "Код на грешка", "Операция", "Описание") into it would replace them with "?", which makes the log useless. So I probe first. I encode a fixed string of those labels, decode it back with a matching QStringDecoder, and accept the codeset only if both converters are valid, the encoder reports no error and the round trip reproduces the string exactly. Otherwise I use UTF-8. I check the round trip rather than hasError alone, because a lossy encode may not flag an error. The probe's encoder has used up its state, so I return a fresh encoder for the codeset.

A test should switch LC_CTYPE. Under "C" the bytes must equal the entry's UTF-8. Under bg_BG.CP1251 the bytes must equal the windows-1251 encoding of the entry. That locale may be missing, so the test may need to generate it with localedef into a temporary LOCPATH, and skip if it cannot.